When ICMPv6 datagram sockets are refused, for example because ping_group_range shuts out the process's group as it does in every new namespace, an IPv6 trace falls back to a raw socket. The raw path only understands IPv4 packets, so an IPv6 trace in that situation probably finds no hops and no target. IPv6 traces should work over a raw ICMPv6 socket the way IPv4 traces already do. Every intermediate hop should report time exceeded, and the target should answer with its own address. Otherwise IPv6 tracing is lost wherever ping sockets are restricted.

In `Exchange`, when the socket is raw, each received buffer goes through `ParseIPv4IcmpPacket` and then `AnswersEcho`, which match echo replies and errors quoting an IPv4 ICMP echo request. Sending already handles IPv6: the checksum is computed by hand only for raw IPv4. So a raw ICMPv6 probe goes out fine. Its answers, though, probably reach the IPv4 parser and never match, and the trace times out hop after hop.

The cause is that a raw ICMPv6 socket delivers something different from a raw ICMP one. The kernel keeps the IPv6 header to itself, so the buffer starts directly with the 8-byte ICMPv6 header. The sender has to come from the socket address, not from a header in the bytes. Errors have their own shape too. Destination unreachable, packet too big, time exceeded and parameter problem quote the offending packet: a fixed 40-byte IPv6 header, then the bytes that follow it. Our echo request's identifier and sequence sit in the first 8 of those bytes.

Stretching the IPv4 structures to cover this would be awkward. `TReceivedIcmp` carries a quoted IPv4 header with a protocol field and a 4-byte address. I would rather add `TReceivedIcmp6` and `TQuotedProbe6`, holding the quoted next header, the 16-byte destination, and the quoted ICMPv6 header. Alongside them go `IsIcmp6Error`, `ParseIcmp6Packet` and `AnswersEcho6`, which reuse `ReadIcmpHeader` and a new `IPv6Header` constant of 40. Matching mirrors the IPv4 rule. An echo reply matches on identifier and sequence. An error matches only if it quotes next header `ProtocolIcmp6` and an echo request with our identifier and sequence.

The parser needs defined behaviour for truncated or odd input:
- Fewer than 8 bytes is no message at all.
- An error whose remainder is shorter than 40 bytes, or whose version nibble is not 6, is kept but without a quote.
- A quote with the full IPv6 header but fewer than 8 following bytes is kept with `HasTransport` false.

In the last two of these cases the message parses but can never match. Types that are neither replies nor errors, such as our own echo request or a neighbour advertisement, must not match either.

In `Exchange` I add a branch for raw IPv6 ahead of the IPv4 one. It parses with `ParseIcmp6Packet` and skips anything that fails to parse or does not answer. It reports an echo reply with another identifier through `onForeign`, as the IPv4 path presumably does. On a match it fills in outcome, type, code and round-trip time, and takes the address from `from` via `SetAnswerAddress`. I also want a short comment explaining why the checksum is left to the kernel for ICMPv6: the kernel computes it over the pseudo-header on every socket. Whatever maps ICMPv6 types to response kinds further up probably needs a look, so that time exceeded becomes a TTL-expired hop.

A table-driven unit test should build raw ICMPv6 messages and pin down several things:
- Matching replies and errors (time exceeded, unreachable, packet too big) are accepted.
- Replies with another sequence or identifier, errors quoting another sequence or UDP, quotes cut inside the IPv6 or echo header, our own request and a neighbour advertisement are all rejected.
- The parsed destination is as quoted.
- Fewer than 8 bytes yields nothing.
- An IPv4 header in place of the IPv6 one yields no quote.

A namespace test should then set ping_group_range to '1 0', trace every hop to the IPv6 target, check that the socket kind is `IcmpRaw`, and check each hop's kind and address, ending in the success message.